Windows often walk one query result row by row while looking up single values, such as names or settings, for each row. Nothing checks that an open result keeps reading correctly when other statements run on the same connection in between. If this ever broke, such windows would silently show short or wrong lists, so the behaviour should be pinned down.

The database layer hands out a Query that is advanced with next() and read with text(). It also offers helpers such as exec() and scalarText() that run their own statements. Real windows mix the two: they keep a result open and issue single-value lookups inside the loop. If the driver or the layer reused or reset the open statement when another one runs, the outer loop could stop early or return the wrong row. The existing tests probably never cover that interleaving. I do not plan to change the layer itself. I want a test in the DbLayer fixture that exposes such a fault if it ever appears.

The test inserts 50 rows into t_item and opens the result ordered by fid. On each row it checks that fname matches the running count, and that scalarText for that fid returns the same value. After the loop it checks that exactly 50 rows were seen. Using 50 rows rather than two or three makes it likely that the result is read in more than one fetch. The final count catches a loop that ends too early. The per-row checks catch rows that are skipped or mixed up.